The AES S-box table is computed at compile time from its mathematical definition. The current computation is expensive enough that some compilers' constant evaluation struggles or refuses to finish it, so the build is not portable across toolchains. The table should still be derived from its definition at compile time, but cheaply enough for every compiler we support. The compile-time check should also cover more known S-box entries, so a wrong table cannot slip through.

Right now kSBox finds each multiplicative inverse by brute force. For every value it loops over candidates up to 256, calls multiply on each one, and stops at the first product equal to 1. That is on the order of 256×256 field multiplications during constant evaluation, each with its own inner loop. This is the kind of work that hits constexpr step or operation limits on some compilers, which is the reason the build breaks there.

I'll replace the search with log and antilog tables built from the generator 3. I walk k from 0 to 254, record power[k] and logarithm[power[k]], and multiply by 3 each step. The inverse of 3^k is then 3^(255−k). That makes 255 multiplications plus two lookups per entry. The affine transformation stays exactly as it is. For 1 the logarithm is 0, so 255−0 gives 255, and I reduce it modulo 255 to get index 0, which is 1. Without that reduction the lookup would read power[255], which is never filled. Zero has no logarithm, so it keeps its special case and maps to inverse 0. I'm renaming the loop variable to entry so it doesn't clash with the generator's running value.

The static_assert is the test. It already checks 0x00→0x63 and 0x53→0xED. I'll add 0x01→0x7C, which checks the modulo wrap for the identity, and 0xFF→0x16, the last table entry. Together they check the logarithm path at both ends as well as the zero special case.